The name checks for surname, given name and fixed character signal failure with a message string that is empty on success. Callers must test for emptiness and thread an error field through their results. I want these checks to report success or refusal as a status, using the same convention as the rest of the code.

Right now checkSurname, checkGivenName and checkFixedCharacter return a std::string that is empty when the text is fine. Every caller repeats the same pattern: set error, check error.empty(), run the next check, and carry the error field on Report, Assessment and TopResult. That is easy to get wrong, since a missing empty() check silently swallows a fault. It also doesn't fit the Result type in core/result.h. So I make these three return core::Status from core/result.h and reword the header comment to say each refuses with a short Chinese message. The messages themselves stay as they are.

The callers all have to move with this. checkName becomes a Status. buildReport, assessName and topNames return core::Result and stop at the first failed Status. The error fields go away, and so does Report::ok. The order of checks must stay the same, so tests should pin down which message each bad input yields and that valid names are accepted.